The command-line tool's output does not reach a reader promptly when stdout or stderr is a pipe. It seems to arrive only when the process exits, so anything watching a running command sees nothing. Output should stream as it is written, and the tests should check that.

The Terminal struct opens its QFile objects on the stdout and stderr FILE* handles. With a pipe, the C library probably keeps the bytes in its own buffer until exit, even though the QFile is Unbuffered. Opening by descriptor with STDOUT_FILENO and STDERR_FILENO goes around that buffer. Calling fflush after every write would also work, but it is easy to miss a call site. In this test file I include QTimer, probably so a test can wait a bounded time for partial output from a running process instead of waiting for it to finish. The test should check that output shows up before exit, and it should fail on a timeout rather than hang.

While I'm here, the expected statuses in the history data rows are built as QStringList initializer lists of string literals, while the arguments column already uses args(). I'm switching the statuses to args() too. That makes the rows consistent. It probably also keeps them compiling if implicit const char* to QString conversion is turned off, which may be why the other test file now uses its own args() helper. The "nowhere" row keeps an empty QStringList. The expected values do not change, so the newest-first order has to stay as it is.